The watched-folder monitor treats a WinRadio ".ddc" recording like any other new file. It waits for the file's first bytes before deciding anything, even though no reader ever accepts that kind of file. It should refuse such files by name straight away, and the rule should stay the same as the one the recording opener uses.

Today `RecordingFileClass::OpenFile` picks a reader by name: `baseband_` goes to `OpenSdrppFile`, a ".ddc" ending goes to `OpenWinRadio`, and `gqrx_` goes to `OpenGqrxFile`. A ".ddc" file never leads to an accepted recording, whatever it holds. That rule lives only inside `OpenFile`, though, so the reworked directory monitor can only learn it by reading the file. That means waiting on bytes it doesn't need, and possibly blocking on a slow file system. I'll pull the ".ddc" test out into a public static `refusedByName(fileName)`. It needs no instance state, so the monitor can call it before any read, and `OpenFile` can use it in its branch. Copying `endsWith(name, ".ddc")` into the monitor would work, but then the two copies could drift apart.

Routing inside `OpenFile` stays the same: the `baseband_` prefix is still checked first, and ".ddc" still goes to `OpenWinRadio`. Whether `endsWith` ignores case probably matters for ".DDC" and needs a look. A test should show that a ".ddc" file put in the watched folder is refused without waiting, while a `.wav` next to it is still queued.